Template variables can be read from a project file (the VarHeader Count plus the Var0, Var1 sections), but nothing writes them back. So edits to a project's template variables cannot be saved. Saving a shorter list must not let the dropped entries come back when the file is read again.

Today ReadTemplateVariables reads the Count under VarHeader and then the numbered Var sections. An entry without a name is left out, and a huge Count is believed only as far as sections exist. I need the matching writer in the same layout and order: Count first, then Name and Value under each VarN. The open question is what happens to stale sections when a shorter list replaces a longer one. I could erase them. But the reader already stops at Count, so writing the new Count hides them, and I don't have to depend on section-erasure support in TBigIniFile. I'll say so in the header comment so nobody is surprised to find them left in the file.

The test should write three variables, update the file, and then rewrite it with two. It should then check that reading back gives exactly two, with the second being Town and its value intact, Gull Point with its space. It should also assert that Var2 still exists, which pins down that stale sections are kept but go unread.